When the desktop notification service is not running at log-in, which often happens because it starts after us, the alert notifier hears "no" once and keeps that answer for the whole session. Every alert afterwards goes to the bubble fallback, or nowhere, even after the service has come up. The notifier should ask the service again before a later alert, but not more than about once a minute. Once the service is up, alerts should appear through it. The freedesktop tests should cover a service that is down at log-in and comes up later.

Today `AlertNotifier::onAvailability` keeps only the first answer. A comment says a later probe must not switch channels partway through a session. That rule is fine while the service is up, but it is wrong for the log-in case. The probe goes out when we start, the freedesktop service is not registered yet, and the answer is false. From then on every alert takes the fallback route, the bubble here. The freedesktop `notifierRoutes` test encodes that behaviour: the "down, no bubble" row expects zero Notify attempts.

I want the latest answer to count. When the primary has said no and an alert comes in, the notifier asks again before routing it, and it holds the alert until the answer arrives. That way the alert that prompted the re-probe can already go through the service. I considered re-probing on a timer, but it would send D-Bus traffic all session for nothing. I also considered probing before every alert, but a burst of alerts would then turn into a burst of probes. Probing on demand, with at most one probe per `reprobeInterval` of 60 seconds, avoids both.

That makes time part of the behaviour, and these tests cannot wait a real minute. The notifier gets a clock it can be handed. It defaults to UTC wall time, and `setClock` replaces it. In `notifierRoutes` I fix a log-in instant of 2024-06-04 08:30 UTC and give the notifier a lambda that reads a local `now`. Just before the alert fires, I move `now` forward by a new `secondsLater` column. That column has to be added to every existing row. The rows where the service answered yes at log-in, or where nothing has answered yet, use 0, because no re-probe is involved. "down, no bubble" uses 60 so that a re-probe does happen, finds the service still down, and the alert still ends up undelivered with zero attempts.

The three new rows pin the interval. The first is down at log-in and up 60 seconds later: one Notify attempt, shown by the server, no bubble. This relies on the due check treating an elapsed time equal to the interval as due, which the `>=` comparison does. The second is down at log-in and up after 30 seconds: no re-probe yet, so no Notify call, and the alert goes to the bubble even though the service would now answer. The third is down at log-in and still down after 60 seconds: the re-probe says no and the bubble shows it. I still need to check how the existing test body brings the server up between the log-in probe and the alert, so that "up" really means registered by then. It probably keys off `upAtLogin` and `atAlert` already.

There are edge cases outside this file. A clock set back should not hold the next probe off, so a negative elapsed time also counts as due. Alerts that arrive while a re-probe is outstanding wait for its answer rather than starting another probe. A primary that said yes is never probed again. The generic routing test also changes. Its "first answer stays" row now reads as "later answer wins", in both directions, and that test pins its clock so its answers count as fresh.

`QTimeZone` has to be included here for the UTC instant. The header, the implementation and the other test file change alongside this one.